The quit-when-idle start-up mode does not quit when start-up is done. It waits out a fixed timer, and the code's own comment claims it quits on the first idle turn of the loop. Start-up runs should end as soon as the main page has run its start-up checks and painted once. That way timing and memory measurements of start-up, such as skin image decoding, carry no fixed wait.

Today the quitWhenIdle branch arms a single-shot timer of kAfterStartUpMs, then quits. The comment says it quits on the first loop turn with nothing left to do, but the timer makes every run last at least that long whatever start-up costs. Start-up is being trimmed elsewhere: named formats decode with one reader and no plugin probing, and the shaper region is built by scanning rows. A fixed wait hides those gains. A plain zero timer would not be enough. Showing the page probably posts its start-up checks and first paint, and a quit posted too early could run ahead of them.

So I post a zero-delay call that itself posts the quit. The second post lands behind whatever showing the page queued, so quit runs right after that work, with no timer. If start-up ever defers work by a real delay, this would quit before it, and that needs a look. A test should pin down that the run ends promptly and only after the first paint.